When a tool sends a message and the user leaves a field out, today there is no way to know what that field should hold. For the HVAC key fields, writing zero means "key held down" instead of "released." Each field needs its own "asks for nothing" value, so left-out keys come out released. Fields that have no such value, such as the temperature targets, must be reported as missing and not quietly set to zero.

Today a Field describes where a value sits (position, bits, enumeration, count, limit, fill), but it has nothing that tells a sender what to put in a field the user did not give. For most fields zero is a real value. HVAC_KEY_STATUS_DOWN is 0, so defaulting to zero would press every key. I want each Field to carry an optional neutral value: a has_neutral flag plus the value itself. I am not using a sentinel inside neutral, because any uint32_t, zero included, can be the neutral. A constexpr builder, rests_at, matches the existing chainable style used by bit_field and at_most, so table rows stay one line.

Beyond this struct, the HVAC key rows need to rest at HVAC_KEY_STATUS_UP. That is probably easiest with a macro. The encoder side needs a helper that fills in neutrals and lists fields left out that have no neutral. It has to skip fields that fill themselves: the selector byte, the counts of runs, runs of any length, the length byte and NotFilled. The doc generator should print the neutral next to the enumeration. Tests should check three things: a left-out key encodes as released, a left-out target is reported missing, and given values are never overwritten.